Storage tests have no easy way to start from a database in a known earlier state. Tests need to build such a database from a checked-in SQL file kept alongside the storage tests. Only then can they check how the schema, its guard triggers and migration behave on real existing data, not only on a freshly created database.

The test support file now only offers helpers that inspect an open connection, such as table_columns and the object-name listing. To test behaviour against a pre-existing database, a test has to create the file itself. Doing that inline with long SQL strings in each test would be unreadable. Keeping the SQL in fixture files under libs/core/tests/storage/fixtures, resolved through PELSO_SOURCE_DIR, keeps the tests independent of the working directory. I'll add a helper that takes a target path and a fixture name, reads the whole file, opens a db::Connection on that path with default options and runs it in a single exec call.

A missing file must fail loudly. I'll throw std::runtime_error naming the fixture, so a typo doesn't quietly yield an empty database. The header needs <filesystem> and a declaration with a short comment. A test using the helper should check that a fixture produces the expected tables and rows before the store opens it.